Item ids are plain ints everywhere, while places and tracks already have their own id types. A bare number, or a place id, can be passed where an item is meant without any complaint from the compiler. Items should get the same typed treatment, with a named way to say "no item" instead of a bare -1.

Today the item namespace expands each ITEM entry from Register.def into a constexpr int. Slots, the mixing table, market offers and unlocks all take and return int, and -1 means "empty". PlaceId already sits on the Id template from core/Id.h, so the pattern is there. I declare ItemId next to PlaceId and make each ITEM an inline constexpr ItemId built with FromNumber. The empty case gets a single named constant, kNoItem, built from -1, so some callers compare against it instead of testing the sign.

The ripple is wide. SlotItem, SetSlotItem, ShelfFrame, ShowItemName, SetMarketItem and MarketItem, SetMixedItem and the like all switch to ItemId. Places that truly index by number, such as demand rows, Fashions[] and the byte-wide MarketOffers, convert explicitly with FromNumber and Number(). Tests need to pin down a few things. SetMixedItem still stores only goods and turns 64 or -5 into -1. Empty slots compare equal to kNoItem. Out-of-range numbers like 500 still fall back to the empty shelf frame.